The popup menus for inserting preset macros and picking Csound flags list each item as an entry and a description. Often they do not show both columns clearly or at a sensible width. Make these menus size themselves so both columns read well, the same way in the preset editor and the run dialog.

Today the macro menu in PresetEditor::showMacroMenu and the flag menus in PresetEditor::pickFlag and RunCsoundDialog::pickFlag are built once, lazily. Each item is added as text with a tab between the entry and its description, then the menu pops up at its default size. Qt sizes a menu on its own terms, so the two tab-split columns can come out cramped or too wide. Three menus share this problem, so I don't want to patch each one inline. I'll add one small helper in a shared header under app/presets and call it right after each menu is filled, inside the build-once branch so it runs only once per menu.

How the helper measures the columns still needs care. It should use the widest entry and the widest description and limit the result to the available screen. Labels without a tab, or the section headers the macro menu may have, should not break it. A test should fill a menu with long and short tab-split labels and check that the fitted width shows both columns without clipping.